The print-parameters window prints whatever E1 or E2 declaration sits in the application-wide context, not the declaration of the window the user opened it from. The shared records are being removed from the application context, since each declaration window now holds its own declaration. Printing or exporting to PDF from a declaration window should use that window's declaration, so each window prints what the user sees in it.

Today TfiPrnParams takes only the service, a PrintKind and a parent widget. When Run builds its PrepareInput, it points input.e1 and input.e2 at context.e1 and context.e2. That ties printing to one global pair of records. Those records are leaving AppContext: main no longer creates E1Record, E2Record or EngineState, and declarations live in their windows. So the dialog needs the record passed in. I'll give it two public constructors, one taking a const E1Record& and one a const E2Record&. Each delegates to a now-private kind-based constructor and copies the record into the e1_ or e2_ member, and Run then points input.e1 and input.e2 at those members. Overloading on the record type sets the kind and removes the chance of passing an E2 record with PrintKind::E1.

I copy the record instead of keeping a reference so the dialog never points into a window's state while it is open. The member of the other kind stays default-constructed. I assume the prepare step reads only the one matching the kind, but that still needs a look. QtPrintService::PrintDeclaration gets matching E1 and E2 overloads, and the PrintService interface and the test fakes have to change with it. A test should check that the printed or exported content comes from the record passed in, not from any shared state.